On a grid with row and column counts close to the 32-bit maximum, moving from the last cells wraps around. Page Down, Ctrl+Right, Ctrl+Down, plain Down and Right should leave the current cell and the first shown cell where they are. Instead, stepping past the last index overflows, and the current cell or the scroll position can land on the first rows or columns, or on a garbage value. Moves near the top of the range should stop at the grid's edge, just as they do on smaller grids.

Today keyMove changes the int32_t coordinates in place. Up and Down use ++ and -- on c.Y or t.Y, depending on ctrl. Left and Right add dir or dir * s.pageWidth. Page Up and Page Down add or subtract s.pageHeight from both c.Y and t.Y. The result is probably clamped to the grid afterwards. But when the current index is near INT32_MAX, the arithmetic overflows before any clamping happens. Signed overflow is undefined, and in practice it wraps to a large negative number, which then clamps to the first cell. The product dir * s.pageWidth can overflow on its own as well.

My fix is to do each step in 64-bit and saturate back into the int32_t range before storing it. Any clamp that runs later still sees a value at or beyond the edge, so it pulls it back to the last cell instead of to a wrapped one. I'll put this in a small helper, stepped(v, by), which takes an int64_t delta so that dir * pageWidth can be formed as int64_t(dir) * s.pageWidth without overflowing. The other option is to clamp to the grid counts right at every step. That would duplicate whatever the later clamping does, so I'd rather just keep the intermediate values representable. Saturating at the low end also covers negative steps near INT32_MIN, even though those indices shouldn't occur. For Page Up I negate pageHeight after widening it, so the negation can't overflow either. The Ctrl+PageUp and Ctrl+PageDown branches only assign values, so they stay as they are.

The test should build a state where current is INT32_MAX - 1 on both axes, the counts are INT32_MAX, topLeft equals maxTopLeft, and the page sizes are small. It should then check that Page Down, Ctrl+Right, Ctrl+Down, Down and Right each leave both current and topLeft unchanged.